Writing or reading a DICOMDIR object through the file functions fails with QV_FUNCTION_UNAVAILABLE because the directory code was missing. Now that it exists, DICOMDIR objects should be written and read like ordinary media files. Record links should become byte offsets on write, and a directory without records should read back as empty.

Today the DicomdirGetsItsOwnMediaAttributes test expects QV_Write_File on a DICOMDIR object to return QV_FUNCTION_UNAVAILABLE once group 0002 is filled. It also expects the sink never to be called. The test still checks that (0002,0002) is the DICOMDIR class UID and that (0002,0003) is a 64-character instance UID. With the directory code in place, the stream writer now turns each record link's item identifier into a byte offset through FindOffset. If a link names no record, the writer logs the tag failure and returns that status instead of keeping the raw value, so that no link points to nowhere.

The test therefore needs to expect QV_NORMAL_COMPLETION and a sink that is called at least once. The group 0002 checks stay unchanged, since the media attributes are still filled before anything is written. This DICOMDIR has no records, so there are no links to resolve, and the write should simply succeed. The documented statuses of QV_Write_File and QV_Open_File need updating as well. The read test also moves: opening an empty DICOMDIR now succeeds, and QV_Dir_Root_Count reports 0.